The catalogue lookup that maps a card number to its store and marker produces some location for any integer, even numbers outside the 78-card deck. A number outside 0..77 should yield no location at all. Callers then have to face that case instead of reading a meaningless block.

Today `locate` returns a plain `CardLocation` for every integer. It branches on `kMajorCount` and the suit sizes, but nothing stops a negative number or one at or past the deck size, so an out-of-range number comes back as a store and index that look ordinary. I want the header to promise a location only for 0..77 and nothing otherwise. Returning `std::optional<CardLocation>` puts that in the type. The other choices the code suggests, asserting or clamping, would either crash or quietly pick a wrong card.

The implementation checks `cardNumber < 0 || cardNumber >= kCardCount` up front. Every caller has to change. The spread dialog returns early when it gets nothing back, since its list holds only the 78 cards. The screenshot tool and the benchmark use card 17 and dereference the result. Tests should cover 0 and 77 as the edges, then -1, 78 and the extreme int values.